After the window is switched to or from staying on top, or on a window manager that does not report its frame, the window's outer position can come out wrong by roughly the width of the frame. The stored window position drifts on each close and reopen, and popup menus placed beside or on the window are shifted. The position and the menu placements should follow the frame Qt itself reports for the window, with no guessed or remembered frame sizes, so the window reopens where it was left and menus appear where intended.

At the moment, every place that needs the window's outer rectangle calls OuterRect() instead of frameGeometry(). This covers PlaceWindow, the saved "Lage" position in FormClose, and the popup positions in ovalClick, gggClick and FormDblClick. OuterRect() returns the client rectangle grown by FKeptFrameMargins whenever those margins are set and Qt's frame equals the client area. The margins are filled in two ways. SetStayOnTop copies the old frame before recreating the native window. FrameReported, run on every spontaneous Move event, guesses a border from where the client area landed relative to FRequestedFrame, the position last given in MoveFrame, and accepts it if each component lies between 0 and 64.

I think this bookkeeping causes the error it was meant to prevent. When the stay-on-top flag changes, Qt keeps the frame it already knew until the window manager frames the new window, so copying margins there adds nothing. The guess in FrameReported depends on a Move event arriving after the frame was requested, but a window manager does not report a move when the frame stays where it was. A stale FRequestedFrame or stale margins then linger. Any later case where frameGeometry() equals geometry() has the remembered border added on top, and everything that reads the place afterwards is off by the frame. The heuristic also assumes the bottom margin equals the side margin, which is a guess.

I could tighten the heuristic instead: reset FRequestedFrame at more points, clear the margins on more events, or measure the bottom edge. But each fix would still rely on events that some window managers never send, and it would keep a second source of truth next to Qt's own. I would rather trust frameGeometry() everywhere and delete OuterRect, FrameReported, FKeptFrameMargins and FRequestedFrame. SetStayOnTop still restores the client rectangle with setGeometry(client) and calls show() again. Its comment needs rewording to explain why a frame position must not be given there, which is that the expected move report may never come.

This has a cost I accept. On a window manager that keeps its frame to itself (the removed comment names weston's for X clients), frameGeometry() probably equals the client area, so the saved position and menu offsets will refer to the client area's corner. That is a consistent offset rather than a drifting one, so the window should reopen in the same place. On Wayland nothing changes, because FormClose still writes the position only when PlatformPlacesWindows() is true. MoveFrame keeps its split: setFramePosition when the window is visible and has a handle, move otherwise. It just stops recording the request.

Other code has to change with it. The header loses the OuterRect and FrameReported declarations, the two optional members and the optional include. event() stops dispatching spontaneous Move events, though Activate and LocaleChange handling stays. The remaining uses of QMargins and std::optional elsewhere in the project still need a look so no include is dropped that something else depends on.

A test should toggle stay-on-top on a visible window and check two things. First, geometry() is the same as before. Second, frameGeometry().topLeft(), as FormClose would store it, does not move over repeated toggles and close/reopen cycles. A second check should place the window with PlaceWindow near the right and bottom edges and confirm the clamping uses frameGeometry's size. The popup anchors for ovalClick and gggClick should follow frameGeometry(), with the first menu's right edge 5 pixels left of the frame.